The monitor can read variables and write log files, but it cannot draw them. Users want to see the variables read since the program started as a trend over time, and to plot a saved log file, including one from the Windows program. Both should be reachable from the main window's menus.

Today every menu action in MonitorDialog goes straight to controller_.Command(command), and the return value is ignored. The trend and plot features live in their own component, which takes the controller and the scheduler. It needs two things from the dialog. First, it has to hear about each variable read as it arrives, so the dialog must let a listener be attached through the controller. Second, menu commands the controller does not handle have to be passed on to someone else. I don't want the dialog or the controller to know about trends, since that would pull a new dependency into both. So I expose SetListener, which forwards to controller_.SetListener. I also store a std::function for the other commands and call it only when Command returns false. The function can be empty, so I check it before calling.

I keep the new member above controller_, so the comment saying the controller comes last still holds. I still need to check that Command really does return false for kCmdShowTrend and kCmdPlotLogFile. The menu tables gain these two entries. The app and the test fixture wire up the listener and the command hook right after they construct everything. A test should check that the new menu items reach the trend component and that the recorder collects from the first pass on.